The automatic-connection test checks only that each sign-in finishes in under 1.5 s. It never reports how long the two sign-ins actually take: the first over SIP after a fresh start, the second by the remembered tunnel after a restart. The wanted outcome is that a test run prints both times in milliseconds. That makes it possible to see how much slack is left and to notice when the automatic connection choice slows down.

The test RemembersTheWayThatSignedInAndTriesItFirstAtTheNextStart times each sign-in inline. It passes SecondsSince(login) and later SecondsSince(again) straight into EXPECT_LT against 1.5, so the measured value is thrown away once the assertion passes. Around this change, the logger stops re-measuring the file and re-formatting the timestamp on every line, and the SIP stack destructor polls every 50 ms instead of every second. Both of those likely affect sign-in latency, so I want the numbers visible, not just a pass or fail.

I'll keep each elapsed time in a local, overSip and byTunnel, so one measurement feeds both the assertion and the report. Each duration is read right after its SignIn, before the log and status checks, so the time of those checks isn't counted. The printf goes after the second sign-in, where both values exist, and prints them as milliseconds in a single line. The 1.5 s limits and the log-line checks stay exactly as they are. I'll use std::printf rather than a gtest message so the line appears even when the test passes. The file probably needs <cstdio> included if it doesn't already have it; that still needs a look.